Creating a folder and copying a file both accept a host path as the destination today. When they do, they write into an ordinary host folder, without the walk from rootfs/ that refuses symbolic links and matches the leaf's letter case. Destinations should be device paths only. A host destination should simply fail and return 0. A copy may still read its source from a host path. This gives both calls one clear rule about where they may write, and it drops a second way of creating files that nothing needs.

Right now OpenWriteTarget has two branches. A device path is walked through kept folders, and the leaf is matched by name. A host path is split at its last slash, its folder is opened into an owned descriptor, and the leaf is checked with fstatat, which stores errno in leafError. OsCopyFile reads that leafError. It refuses when the error is anything other than ENOENT, and refuses an existing leaf that is not a writable regular file or when failIfExists is set. Every ChangeInTarget call also passes a stateIsFresh flag. It is true for mkdirat and for creating the temporary file, and false for linking, renaming and exchanging. This is the only file where those call sites live.

Once WriteTarget becomes device-only, it holds just the kept folder, the parts, the leaf and a plain leafExists with the leaf's state. ChangeInTarget loses stateIsFresh because keptState no longer exists. So each call here drops its boolean, and the folder passed in is always kept->fd. In OsCopyFile the existence test turns into a single condition on leafExists. The separate branch for leafError != ENOENT goes away. For device paths that branch never fired anyway, because leafError was either 0 or the default ENOENT. So device behaviour stays the same, and the only cases lost are fstatat failures on host paths.

I could keep the host branch and just tidy it up. But StillInPlace already answered "always" for host paths, so nothing there was held to the walk's rules. Taking the branch out is simpler than making it match. OpenWriteTarget returning false for a host path covers both callers. The header comments for OsCreateDirectory and OsCopyFile have to say device paths only. The change to SameMount in another file, which now answers no on a kernel without a mount id, probably deserves a check of whether StillInPlace depends on it for these writes.

Tests should show that OsCreateDirectory and OsCopyFile return 0 for a host destination and leave the host untouched. A copy from a host source to a device path should still work. Device copies should still keep an existing folder, a link or a read-only file, and should still respect failIfExists. Replacing through both the unnamed-file path and the temporary-name path should still work.